The database build holds a lot in memory while it runs. The rename lookup, the scan's cached pages and the whole old PRESET_DEFS table all stay resident, and the old table is held in a record set for the take-over. On large preset tables this drives peak memory up. The build should give back what it no longer needs and produce exactly the same result.

When renames are kept in memory, the RenameSession holds the name lookup (byName_), the groups and the key for the whole build. Rename is the only user of these. Its connection also stays open holding the lock, and it keeps the pages the start-up scan read. Meanwhile the take-over opens the old PRESET_DEFS as a record set and, when a rename is pending, consults Shown by position. I want three things. First, an EndRenaming that clears the lookup structures once the last rename is done. Generate calls it on the branch that does not Finish. Second, a quiet "PRAGMA shrink_memory" after Start prepares the update statement. It goes through Procedure::Quiet because the engine may not free anything, and that is fine.

Third, the take-over now streams rows straight into its copy buffer instead of opening a record set. That needs a rename lookup by rowid and not by shown position. RenamedByRowid binary-searches rows_, which I am assuming is sorted by rowid. The lookup must also work after EndRenaming, so besides keeping_ it must touch only rows_ and newNames_. It returns nullptr when the session is not keeping, when newNames_ is empty, when the rowid is missing, or when renamedTo is negative. Tests should check that a renamed rowid gives its new name, that an unrenamed or absent rowid gives null, and that the result is the same after EndRenaming.